Every query today prepares its statements again, even when the same SQL text runs over and over on the same link. A loop of lookups, such as one order of an indicators run reading process ends and bookings, pays for a fresh scan, translation and backend prepare on every call. Queries of a text that already ran on the current link should reuse that earlier preparation, so repeated lookups get cheaper. Anything prepared must never be used after the link is reopened or closed, and two live queries of the same text must never share a statement.

Right now Query::Impl holds its own parameter names, translated texts, placeholder orders and BackendStatement objects. It scans the parameters in the constructor and prepares the statements on first use. All of that is dropped when the query dies, so the next Query on the same text does the same work again. Backend already keeps a generation, bumped in newGeneration whenever a link opens, and statements from another generation have to be prepared again. That makes the backend the right owner of a per-link store, and newGeneration the single place to empty it.

My plan is to move the per-text state into a PreparedText struct and give Backend a StatementCache that a Query can take from and put back into. Sharing one statement through a reference count would let two live queries of the same text trample each other's bindings and cursors. Take-out/put-back avoids that with no extra locking. A second query of the same text simply misses and prepares its own. When the one that ends later returns its entry, put ignores it because the text is already cached, and that copy is dropped. The key is the text as the caller wrote it, before translation. take also checks the SqlForm, because the same string in another form translates differently. The cache is an LRU list with a hash index of string_views pointing into the list's own strings. std::list keeps those strings stable while the index exists. When the entry count goes over kCapacity (256), the back entry is evicted, and its index key is erased before the node is popped. clear empties the index first and then the list.

The destructor of Impl should only put the entry back if it was translated under the current generation on an open backend. The header needs list, string_view and unordered_map.

Tests should cover these cases:
- a second sequential query of the same text reuses the statements;
- two concurrent queries of one text each get their own statement;
- a form mismatch misses;
- reopening the link empties the cache;
- eviction at capacity plus one drops the least recently used text.